The pawn cache keeps only what the pawns decide. The king shield score still has to be worked out on every evaluation, even though for a given pawn placement it depends only on the king and the phase, and these rarely change between probes. We want the cache to keep the shield score each side last found on a placement, and to reuse it when the king shape and phase match. Pawn square sets should also move from the pawn-file layout to plain square indexing, so that they line up with the rest of the evaluation.

Today each cache slot is a PawnCacheEntry holding two PawnSideFacts. Each side's facts carry that side's pawn placement and a generation number. PawnCacheHit tests the slot with a small Holds helper, which compares the white side's generation against the current one, rejects generation 0, and compares both placements. PawnPlacement returns the raw pawn-file bytes, so the key is laid out as 8 * file + rank. ProbePawnCache fills each side separately with FindPawnFacts(pos, c, facts) and stamps the generation on both sides.

The shield score reads the king and the phase as well as the pawns, so it cannot sit inside one side's pawn-only facts. I'm adding a per-placement PawnFacts record. It holds pawns[2] as the key, the two sides' facts, shieldKey and shield per side, and a single generation. The key and generation move out of PawnSideFacts, which shrinks that struct to 56 bytes. The cache then stores PawnFacts directly. The slot mixing with two odd multipliers stays as it is; only the inputs change to PawnSquares, which transposes the pawn-file matrix into square order. The Holds check is short enough to fold into PawnCacheHit. Hit and probe now return a non-const pointer and a non-const reference, because PawnSideFromFacts writes the shield score back into the entry. FindPawnFacts takes the whole record and fills both sides, leaving the generation at 0, so ProbePawnCache still stamps it after filling.

There are a few edge cases. The generation-wrap path in RenewPawnCache must now clear PawnFacts entries, so that a stale record can't carry a matching number. Generation 0 must still never match. A shieldKey of 0 means no shield has been computed yet, which should probably also hold for freshly found facts. Because PawnSquares changes bit order, ShieldReach and the other square sets must switch to SquareBit together with it, or the masks will disagree.

The cache test should compare the whole record against fresh facts: both placements and both sides' facts. It should then check that the pawn score through the cache, including the stored shield, equals the score from fresh facts. Since the shield reads the phase, the test should call UpdatePhase before scoring, as a search would.